Reading a data object from disk currently holds the project lock for the whole read. If the data file sits on a slow network folder, or the path is actually a named pipe that blocks, every other job and the user interface stall behind that one read, even for simple queries such as listing sources or fetching a header. Reading a data file should no longer hold up the rest of the project. Other threads must keep answering while a load is in progress, and the loaded object must still be cached and shared as before.

Today getDataWrapper, when it takes the project mutex itself, calls loadObject while still holding it. createDataFromHeader explicitly keeps the mutex across loadObject because loading can mark the header as needing resaving, and that header may be the project's own. So one blocking deserialize freezes everyone. I want the file read to happen with the mutex released. The mark on the header is why the lock was held. So I load into a copy of the header and, once I relock, carry the needs-resaving flag back to the real one. The core options are also taken from configuration while still locked. ProjectLock can unlock but not take the mutex again, so it needs a relock. Relock should only apply to a lock that took the mutex in the first place, and it has to restore the owner id. A caller that already held the mutex keeps the old fully locked path, because I can't release a mutex that belongs to the caller.

Releasing the mutex opens races. When I relock after the load, another thread may already have loaded and cached the same id. In that case I return its object so that everyone shares one instance. The header may also have been removed or replaced while the mutex was released. Then I hand back the freshly loaded object uncached, because it no longer matches what the store holds. If the load fails, I fall through to the existing nullptr handling. In createDataFromHeader, the check that the id is not already cached still runs under the lock, before the unlock.

The header documentation should also say that import skips paths that are not regular files, with a log line, since pipes can reach the store that way. Whether the import code already does this skip still needs a look. A test should block deserialize and then check that getSourceIds and getHeader answer from another thread meanwhile. After the read is released, it should check that the object loaded correctly, is returned from the cache on the next call, and was deserialized exactly once.